When a table index view is sorted and rows are inserted or removed in the middle of the underlying table, the sorted grid is rebuilt and fully re-sorted on every update, and that is slow on large tables. Batched (held-back) updates can also leave records changed in place without the view noticing. The view should keep its sorted order up to date incrementally and show held updates correctly.

Today CTableIndexDoc::UpdateDocument refreshes m_aRows from the host hint. It passes HostChangedInPlace() as the in-place flag, then hands m_rowHint to kvcore::CTGXDoc::UpdateDocument. The grid layer gets no description of which filtered positions were inserted or removed. When rows disappear in the middle, it probably falls back to rebuilding and re-sorting the whole row map. The sorted grid side is gaining a path that follows insert and remove edits carried on a CTHint and merges the changed rows back in order, with a cached first-key value per row. So this document has to fill m_rowHint's edit list from m_aRows.ForEachEdit after each refresh. It must clear the list first so stale edits never carry over. Each edit is a position and an insert or remove flag.

Separately, a CHeldRowHint bundles updates that were held back. By the time it arrives, the table's own "changed in place" state may no longer reflect them. I treat any held hint as in-place regardless. The grid checks that the edits are in order and within the map, and it falls back if they are not. Tests should cover inserts and removals in a sorted view, a held batch that changes records in place, and an unsorted view staying unaffected.